The navigation bar throws away its back button and title label on every layout pass and builds fresh ones, even when nothing they show has changed. Anyone holding on to the back button, such as tests, accessibility, or a touch in progress, finds it replaced after the next layout. The bar also churns subviews for no reason. The back button and title label should keep their identity across layout passes while their text is unchanged. They should still follow the screens' titles, the back item and the bar button items whenever those do change.

Today `NavigationBar::layoutSubviews` collects the views it wants in `shown`. A helper, `reconcile`, brings the bar's subviews in line with that list and adds any view whose superview is not the bar. Along the way the method builds a new custom `Button` for the back button every time: font, title, accessibility label, border and width from the measured title, plus a target that calls `goBack` through a weak pointer. It likewise makes a new `Label` for the plain title. So every pass removes the old pair and inserts a new one. The bar keeps `backButton_` only until the next pass resets it.

The fix I want is to carry the previous pass's views forward. At the top of the pass I move `backButton_` into a local, and I move a new `titleLabel_` member (declared next to `backButton_` in the header, with a forward-declared `Label`) into another. When the back button is needed again and `lastBack->titleForState(ControlState::Normal)` equals the title just computed, I reuse it. Otherwise I build one exactly as today. Either way it goes through `place` into `left`. The title label works the same way: if `lastTitle->text()` matches, it is reused. The font, colour, alignment and background are only set when the label is new, that is when its text differs. The frame is still computed and set on every pass, and the label is stored back into `titleLabel_`.

I could instead keep the button and retitle it when the text changes. But its width is fixed at creation from the measured title, and its accessibility label is tied to the title too. Creating a fresh button on a text change keeps all that setup in one place and avoids stale widths. Matching on the exact text is a simple rule: the same text means the same view, and different text means a clean new one. Reused views are already subviews of the bar, so `reconcile` should leave them where they are rather than re-adding them.

Edge cases. The back title falls back to the localized "Back" text before the comparison, so an untitled screen below still matches from pass to pass. If there is no screen below, or a left item replaces the back button, `backButton_` stays empty. The stale button then dies with the local, and `reconcile` presumably drops it from the bar. If `top` is null the method returns early; both old views are already moved out, so nothing is kept for later. The reused button's target still captures a weak pointer to this bar, so pressing it keeps working. A title view on the top item takes precedence and the label is not kept.

Beyond the header member, nothing else in the bar needs to change. Button title lookups will now run on every layout pass, and the `Button` side is being reworked to read titles in place rather than copying them. That part still needs a look to make sure `titleForState` for Normal returns what `setTitle` stored.

A test should push a screen over a titled one and lay out twice, then check that the back button is the same object both times. It should then change the lower screen's title, or its back item, and confirm the button now shows the new text and accessibility label. It should also check that a right bar button item still fires when tapped, and that replacing it puts the new item's view in the bar.